The arrows and circles a person draws on the board's positions are lost when a game is saved and opened again, or restored after the program restarts. They should be stored with the game and come back with it. A new game should start without the old drawings.

Today, ConnectGameFiles wires GameFiles->AddToRecord so that Clocks and Ending add their state to the Game record. GamePut lets them read that state back, and a restored timed game is paused. Nothing in that path covers the drawings, so they never reach the saved file. I add a Drawings helper, a TPositionDrawings created in CreateHelpers next to the other helpers. In this file it joins the same two hooks. WriteInto puts the drawings into the record, and ReadFrom takes them out of it. I keep this inside the existing lambdas instead of adding a separate save path, so clocks, ending and drawings all travel in one record.

Other pieces are needed too. NovoJogo1Click calls Forget so a new game starts clean. DrawingsChanged is connected to GameMayHaveChanged so that editing a drawing marks the game unsaved. GamePutOnBoard triggers ShowShownPosition so the restored drawings actually appear on the board. I still need to check the ordering: ReadFrom runs inside GamePut, and GamePutOnBoard probably fires afterwards. A test should save a game that has drawings, reopen it, and see the same arrows on the same positions. A second test should start a new game and see none.